The same hexadecimal-digit helper is written out twice, once in this file and once in another source file. Two copies can drift apart, so that hex text is read differently in different places. There should be a single shared definition that both places use.

Right now this file defines hex_digit as a file-local helper above assign_bytes. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another source file carries an identical copy next to its entries and Line code. Nothing keeps the two in step, so one copy could gain or lose a case without the other noticing. I keep the definition here, since assign_bytes already uses it, and delete the other copy. I declare it in the header beside assign with a one-line comment. That way the other file reaches it through the header instead of defining its own.

I place the definition after assign so it sits next to where its declaration appears in the header. It still needs a check whether it has to stay earlier for assign_bytes to call it. With the header declaration in scope, it probably does not. I should also confirm that this definition is not inside an anonymous namespace or marked static, since a name with internal linkage would give link errors in the other file. The behaviour is unchanged: both cases are accepted, and -1 comes back for anything outside the three ranges. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F', plus 'g', 'G' and a space returning -1.